An ACCELERATORS table, once read into the document, cannot be written back out as script text. Only the parsed fields are kept. It should be possible to print each table again as a header, BEGIN, its shortcuts, and END, so a document can be saved or regenerated.

Today clsAccelerator holds ID, Predisposition, Disposition, ItemType, Handling, its Keys and a Line, but it has no way to render itself. The reader ProcessAccelerators fills those fields from the header token count. With five tokens it sets Handling and then the four-token fields. With four it sets ID, ItemType, Predisposition and Disposition. With three it sets ID, ItemType and Disposition from token 3. With two it sets ID and ItemType. I'll document that mapping beside each field, because token 3 means Disposition or Predisposition depending on the header length. I'll declare a const PrintLines returning a LineCollection, matching what clsStringTable is getting.

The header is written as "ID ItemType  Predisposition Disposition Handling", with every separator kept even when a field is empty. The output then has a fixed shape rather than one that depends on which fields were read. This means a two- or three-token header does not round-trip byte-for-byte. I'll note that rather than infer the original form from which fields are empty, because that inference could guess wrong. Each shortcut follows BEGIN behind a tab, then END. clsAcceleratorKey probably needs its own printed form, and that still needs a look.

Tests should pin the exact header spacing for five-token and two-token tables. They should also cover the tab prefix, and a table with no keys, which should still print BEGIN and END.